The sheet rules expose a `ManeuverSkill` wrapper that does nothing but forward to `rules::ManeuverSkill`. That leaves two names for the same armour-to-skill lookup. Remove the duplicate so callers and tests use the rules function directly, and keep a single source of truth.

Today the sheet rules file defines `ManeuverSkill(int armorId)` and declares it in its header with a comment. Its whole body is a call to `rules::ManeuverSkill(armorId)`. `ManeuverPenalty` calls the local wrapper when the armour number is outside 1 through 4. A non-zero skill then gives `maxManeuvre + skillBonus(skill)`, and the result is capped at `minManeuvre`. Because the wrapper adds nothing, it only duplicates the public surface. I would rather delete it than keep it as an alias, since an alias invites the two to drift apart later.

I'll change `ManeuverPenalty` to call `rules::ManeuverSkill` directly, which leaves its behaviour unchanged. I'll remove the declaration and its comment from the header. The sheet rules test then needs to include "frame/Rules.h" and check `rules::ManeuverSkill` for armour 5, 12, 16 and 20, expecting 234, 235, 236 and 233. The existing penalty expectations should still hold. Any other callers of the sheet-level `ManeuverSkill` probably exist elsewhere and still need a look before I drop the name.